The drive box is narrow, so long mount paths get cut off both in the box and in its drop-down list. That makes volumes hard to tell apart. The list should open wide enough to show each full path, and hovering an entry should show its whole root.

Today fillFromRegistry blocks signals, clears the box and adds one item per registry root. Each item gets a network or disk icon and uses the root as both text and data. Then it restores the previous selection, or falls back to index 0. Nothing sets a tooltip, and the popup view takes its width from the combo box. Long mount points are therefore elided in the list itself. I could widen the combo box, but it is kept narrow on purpose in the layout. Instead I'll give each item a ToolTipRole equal to its root, so hovering an entry in the list can still show the full path. After the fill I'll set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth. Doing this inside fillFromRegistry means the width is recomputed every time the roots change.

One edge case is an empty registry. Then no items exist, the size hint is small, and nothing is selected, so the current data would be empty. FolderList::setDrive needs to reject an empty root instead of cleaning it into some path. The registry should also drop non-absolute roots before they reach the box. A test should check that the popup's minimum width is at least the width of the longest root's text. It should also check that each item's tooltip equals its root.